Scanning long JSON strings, both when reading and when escaping for output, checks eight bytes at once only to learn whether any of them is special. On a hit it then walks byte by byte through that whole block. Strings with frequent escapes or non-ASCII text pay for that slow walk again and again. We want the scan to land straight on the first special byte. Results and error positions must not change.

Today `skip_plain_run` advances eight bytes at a time while `word_has_special_byte<true>` reports nothing. Once a word has a special byte, it drops into a byte-by-byte loop bounded by `stop`, which is eight bytes ahead or `end_`. Only then does it return to the fast path. The word test already computes a per-byte flag pattern but throws it away as a bool. I'll have the helper return that mask instead. On a little-endian target, counting trailing zeros divided by eight gives the offset of the first hit. Bits above the first hit can be spurious from borrow propagation, so only the lowest bit is trustworthy.

The loop becomes one byte-kind dispatch per iteration, after an optional jump. With at least eight bytes left, a zero mask means skip eight; otherwise jump to the first special byte. The tail under eight bytes falls through to the same byte-kind dispatch. `skip_multi_byte` still handles UTF-8 and its errors, and reaching `end_` returns true. `put_escaped` in the writer uses the same helper, so it needs the same restructuring. Tests should place a control byte, 0x80 or 0xff at every offset up to 20 and check the reported column. They should also round-trip escapes at every offset.